Vessel state is still changed in place through the raw state member from many places. That makes it easy for values derived from the state to go stale, or for a write to forget the recompute it needs. Every write should go through the vessel's own entry points, and thrust building is one of the places still writing directly.

Each step, buildThrust reads permanent and override_ for every thruster that is not deleted, clears override_, stores effective, and drains the thruster's tank in place. All of this goes straight to v.st.thrusters and v.st.tankMass. Elsewhere, pose writes now go through writer() and applyStatus uses edit(), which recomputes on every way out. Propellant and thruster levels are system state, not pose. For them I use the systems() accessor rather than writer(), which would probably trigger kinematic recomputation per thruster per step for no reason. Reads of v.sp and v.def stay as they are. The arithmetic stays the same, including the zero clamp on tank mass and the skip of deleted thrusters.

The same switch is needed in the override helpers, holdAltitude, buildForces' reset of added force and torque, the propellant API, staging propellant and a test that sets tank mass. A test should show that one thrust step drains the tank by the same amount as before, sets effective, and clears override_.